The config defaults are written only when config/config.ini has been at rest, and only if it is still the file that was read. A copy that keeps the file's time, such as cp -p or rsync, can replace the file with other bytes of the same size and the same modification time just as the turn begins. When that happens, the defaults must not be written, and the copied bytes must stay exactly as they are. The UTF-16 and unreadable-file behaviour should also be checked on the same simulated clock as the other at-rest cases, not on real disk timestamps.

Today the decision to write defaults is covered by two tests. ConfigDefaults.DecidedOnlyOnAFileAtRest is table-driven. It runs against fake files: `files.put` with an age in milliseconds, `files.schedule` for later changes, and `files.on_turn_` for a write that lands as the turn begins. The turn-time write always calls `files.put(..., *c.atTurn, 0)`, so it always looks freshly modified. Its existing cases cover "completed as the turn begins" and "same bytes saved again as the turn begins". In both, a new timestamp or a new size makes the change visible. No case covers a write that keeps the old time and the old size but carries different bytes. That is the case that matters for cp -p or rsync.

The other test, WrittenOnlyIntoAFileThatWasRead, checks UTF-16 handling against a real TempDir. It rewinds `last_write_time` by a minute so the file counts as at rest, and it pairs a real file with a FakePlatform that has its own clock. That mix of disk timestamps and a fake clock is fragile, and the test duplicates what the table-driven test already sets up. I'll move its cases into the table and delete it.

The new row writes "[Config]\r\ncommand_prompt=s\r\n" at the turn. The row expects nothing to be written and that text to stay, because the bytes are no longer the ones that were read. To get the same time, I'll add a field, `atTurnKeepsTime`, that defaults to false so no existing row has to change. When it is set, the turn-time put reuses `*c.changedAgoMs` as the age. That dereference is only sound because the row also sets the age to 600. The replacement text has to match `incomplete` in length; I need to recheck that against the definition of `incomplete`, or the row tests a size change instead. If the production check looks only at time and size, the row will fail. The fix then belongs in ConfigFile: probably compare the bytes read at the start of the decision with the bytes present before writing. I still need to look at how `writeDefaultsIfIncomplete` decides that today.

For the UTF-16 rows, I reuse `incomplete` encoded little-endian behind kMarkLE and expect `kMarkLE + le(incompleteWithDefaults)`. The big-endian empty file expects `kMarkBE + be(defaults)`. The invalid row appends an unpaired low surrogate, "\x00\xDC". It expects no write and the bytes unchanged. All of these use 600 ms of age, no scheduled changes and no waiting. I need to confirm that `incompleteWithDefaults` and `defaults` exist in this test's scope with the ASCII forms the encoders expect. If they don't, I'll define them there. I'm dropping the old "UTF-16 complete" row. The ASCII complete case already shows that a complete file is left alone, and encoding doesn't change that decision.

The old test also asserted `platform.sleeps_.empty()`. The table's `waitedMs` of 0 covers the same thing for these rows, so nothing is lost.

What the tests must pin down: a same-time, same-size, different-bytes replacement at the turn is treated as a change, so no defaults are written and the copied bytes survive. UTF-16 files get their defaults in their own encoding and byte order. A file that cannot be decoded is never written.